AppState has become one large class. It owns every record and runtime and every service. It also runs the hook server, watches workspaces, drives sessions and performs task operations, with the code spread over several AppState source files. Because everything shares the same private members and a single change signal, it is hard to reason about any one concern or to test it on its own. The application object should keep only the records, the selection, settings, the status line and persistence. Each acting concern should live in its own part with its own change signal. Behaviour must not change.

Today AppState holds the records directly as members: m_repositories, m_tasks, m_workspaces and m_sessions, plus m_selectedWorkspaceId and m_selectedSessionId. Its own methods reach into those lists. That includes the persistence and restore code in this file: stateDocument, persistState, restoreState and setRepositoryCollapsed. It also calls helpers such as observeSession, startMonitoringIfNeeded, takeBackCutShortCreations and forgetRecordedCreationNotes, which are further AppState members implemented in sibling files. The header's comment says as much: the implementation is split by concern, but the split is only across files, not across objects.

My plan is to move the record lists and the selection into a StateRecords holder, m_records. The acting concerns become separate objects: a HookServerLifecycle, a WorkspaceObservation, a SessionLifecycle and TaskOperations, each with its own changed() signal. These parts still need to notify, persist, report status and select a workspace through the owner. So AppState implements a small StateContext interface, privately inherited, and each part takes it by reference. TaskOperations, for example, reaches m_context.persistState(), m_context.selectWorkspace() and m_context.statusLine() through it. The other option would be to keep the parts as friends poking at AppState internals, which would keep the coupling I am trying to remove. An interface also lets a part be built against a fake context in tests.

For this file, the work is mostly mechanical. stateDocument reads from m_records.repositories(), tasks(), workspaces() and sessions(). persistState asks m_taskOperations to forget the creation notes it has just recorded. restoreState appends the loaded repositories, tasks and sessions into m_records and assigns the workspace list there. It hands each restored session to m_sessionLifecycle->observe, routes monitoring through m_workspaceObservation->startMonitoringIfNeeded, and calls m_taskOperations->takeBackCutShortCreations. The selection is set through setSelectedWorkspaceId and setSelectedSessionId rather than raw assignment.

setRepositoryCollapsed mutates a stored record in place. That means StateRecords has to expose a non-const repositories() that returns a reference, and the find_if with its end() comparison must run against that same list. The same mutable access is what the test helper relies on when it appends to m_records directly.

The order inside restoreState matters and must stay as it is. Records are filtered by byId first. Sessions are restored as stopped and historical, then observed. Selection goes to the first workspace and its first session, and notify() runs before monitoring starts. Observed repositories are monitored before workspaces. persistState runs only if terminal sessions were dropped, and cut-short creations are taken back and crash leftovers removed last. The early path where nothing was loaded must still take back cut-short creations and remove leftovers.

Beyond this file, the header drops the moved members and forward declarations. It reads published fields through m_records and the parts, for example hookServerPort through m_hookServerLifecycle, and aliases FolderChooser to TaskOperations::FolderChooser. The task code moves into TaskOperations with its own worktree service, creation notes and folder chooser. The test support helper switches to m_records. Tests should pin down three things. A save followed by a restore gives the same document. Restored sessions come back stopped and the first workspace and session are selected. Collapsing a repository changes the stored record and notifies, while repeating the same state does nothing.